The simulation now has an exact hard-disc collision rule beside the specified one, but the tick benchmark only times the engine under the specified rule against plain double arrays. Nobody can see what the exact rule costs per tick, or how that cost grows with the number of particles. I want the benchmark to also time a tick under the exact rule at the same particle counts. The summary table should then show, for each size, the exact rule's median time and its ratio to the engine's median under the specified rule. This lets us judge whether the exact rule is affordable.

The benchmark file has two benchmarks, engineTick and plainDoubleTick. Each builds a Rig and times repeated calls to the simulation's tick, or the same steps on plain doubles. A custom RatioReporter collects the median of each benchmark by particle count. It sorts them into two maps by function name: anything not named "engineTick" goes into plain_. Finalize then prints particles, engine time, plain time and their ratio. The Simulation now has setCollisionRule, and Timer1_Timer hands off to an event-driven exactTick under CollisionRule::Exact. None of that is measured yet.

I'll add an exactTick benchmark that builds the same Rig, switches the rule to Exact and then runs one untimed tick before the loop. That untimed tick matters. The header says that switching to Exact makes the next tick separate overlapping discs first, and the warmed-up gas may well have overlaps. If I timed that tick, one expensive separation would be mixed into the steady per-tick cost. With a few repetitions and a low iteration count it could skew the median. I register exactTick at 43, 100 and 500 particles, with microsecond units, five repetitions and aggregates only. These sizes are probably the ones the other benchmarks use. The reporter's join depends on the sizes matching, so that still needs a look.

The reporter's fallthrough has to change. Under the current ternary, exactTick results would land in plain_ and overwrite the plain medians. I'll make it a three-way choice that sends "exactTick" to a new exact_ map and keeps plain_ as the default. The table gets two more columns: exact time and exact divided by engine. The ratio is taken against the specified-rule engine time, not against plain doubles, because what people want to know is the extra cost of choosing the exact rule. A size row is printed only when plain and exact both have a median. That is stricter than before: a filtered run that leaves out exactTick will now print no rows at all. I accept that, because it avoids printing a half-filled row. The wider header string has to line up with the wider row format.

There is no test to write for a benchmark as such. The thing to check by hand is that a full run prints three rows, and that the plain column does not change compared with a run that has no exact benchmark. That shows the name dispatch no longer misfiles results.